When a background translation update ends for a language that is no longer on screen, the edits the person made meanwhile are lost. The edited project should be written to disk and published anyway, even though the workspace no longer holds it. Otherwise work silently disappears.

Right now `writeBack` takes no argument. It always saves `m_project` and publishes it through `OverlayWriter::publish` together with `m_strings`, `m_app` and `translatorName`. If it fails it returns the exception text. That is fine for `publish`, which returns early when there is no project. But `updateEnded` now needs to reload the project a finished run saved, lay the person's recorded edits over it, and write it back even when the person has switched to another language. In that case `m_project` is the wrong project, or there is none at all.

So I am having `writeBack` take a `const TranslationProject&` and leaving `m_project` alone. `publish` passes `*m_project`, and the not-shown branch of `updateEnded` passes its freshly loaded project. I do not want to swap the project into `m_project` for a moment, because that would fire change notifications for a language the person is not viewing. A test should end a run with edits recorded while another language is selected, then check the file on disk contains them and the visible project is untouched.